The core/widgets directory has grown into a catch-all for reusable kit controls, overlay and dialog plumbing, window-level panes and test helpers. That makes headers hard to find and dependencies hard to see. The headers should be grouped into purpose-named areas under core, and every include updated so the build and tests still pass.

This test file, probably the statement screen tests, includes the compact range calendar, overlay dialog, sheet permission and widget test helper headers from core/widgets. Alongside it, the headers are being split by role. Kit controls such as compact_range_calendar go under core/kit. Overlay machinery such as overlay_dialog and sheet_permission goes under core/overlays. widget_test_helpers sits directly under core. Here I only repoint those four includes. The feature headers, pdf_text.h and statement_screen_fixture.h stay as they are.

I'm not leaving forwarding headers in the old paths. Stubs would keep stale includes compiling and hide the split, so every consumer gets updated in the same pass. Other test and feature sources need the same rewrite for kit_buttons, messenger, overlay_route, shell_overlays, detail_pane and the old core/utils headers. The build itself is the check. After the move, a grep for "core/widgets/" should return nothing, and the existing tests should compile and pass unchanged.